Quoted CSV fields are not trimmed like unquoted ones. In a record such as `"abc"  , x`, the spaces after the closing quote stay in the first value. We want every field, quoted or not, to come out trimmed the same way, so values are consistent whatever quoting a producer chose.

SplitRecord tracks a `quoted` flag that is set when a field opens with a quote. At each delimiter and at the end of the record it pushes the raw `field` for quoted fields and `TrimField(field)` for the rest. Once the closing quote is handled, the loop goes back to the plain branch, so any characters after the quote are appended to `field`. For a quoted field those trailing spaces are never trimmed. The `quoted` flag exists only to skip trimming, so the simplest fix is to drop it and always push `TrimField(field)`. The quote-opening check already clears the field, since it only fires when the field so far trims to empty, so leading padding before a quote is discarded either way. I am also fixing the header comment, which refers to an `open` name that does not exist. It should describe the OpenQuote result.

One edge case needs a deliberate decision. TrimField probably strips leading and trailing whitespace from the whole accumulated value, so padding inside the quotes, as in `"  a  "`, is now trimmed too. I accept this as part of the uniform rule. Tests should pin down several cases: trailing spaces after a closing quote are removed, both mid-record and as the last field. Quoted content that contains the delimiter is preserved. Unquoted trimming is unchanged. An unterminated quote still returns OpenQuote.